Paradox tables stored in code page 936 (simplified Chinese, GBK) do not decode the same on every platform. Text decoding for this code page seems to depend on whatever converter the installed Qt provides, and some Qt builds have no GBK converter at all, so such tables come out wrong or cannot be read. Code page 936 should decode identically everywhere, matching the system GBK converter wherever one exists. That includes the odd single bytes and a lead byte with no valid trail byte. Then the same file gives the same text on every machine.

As far as I can tell, the reader handles code page 936 through `paradox::decodeText` by asking Qt for a "GBK" decoder. The parameterised code-page test has a gbk case: "\xC4\xE3" should become U+4F60. Whether `QStringDecoder("GBK")` is valid depends on the Qt build, and that is the root of the inconsistency. I still need to confirm how the current path behaves when the decoder is invalid.

I want the reader to carry its own mapping for 936 rather than lean on the platform. Other routes are weaker. Requiring an ICU-enabled Qt pushes the problem onto users. A partial table covering common characters would quietly corrupt the rest. A full table is data, but it makes the output deterministic. It must agree exactly with the system converter, including its edge conventions, so existing results do not shift where Qt already works.

The edge cases need care. Single byte 0x80 maps to the euro sign and 0xFF to U+F8F5. Trail bytes run on both sides of 0x7F but exclude 0x7F itself and 0xFF. When a lead byte is followed by something that is not a trail byte, the decoder emits U+FFFD and does not consume the following byte. That byte then decodes alone: "\x81\x30x" gives U+FFFD, "0", "x", and "\x81\xFF" gives U+FFFD then U+F8F5. A lead byte at the very end of the input also gives U+FFFD. The table's extremes, 0x8140 → U+4E02 and 0xFEFE → U+E4C5, show whether its bounds are right.

The test should pin down these cases explicitly so they hold on platforms without GBK. Where Qt does have GBK, it should sweep every lead byte from 0x80 to 0xFF against every second byte from 0x00 to 0xFF, with a trailing 'z' so that misconsumed bytes show up. Each sweep result must equal a fresh `QStringDecoder("GBK")`'s output, and the test should count 128 × 256 comparisons. Where GBK is missing, the test skips with a message. The test file needs the `QStringDecoder` include.